Images that end in a run of zero words should survive the disassembler's round trip. The source form's assembly should rebuild the image at its full length, with every trailing zero word included, because a shorter image breaks the promise that disassembly reassembles to the same image.

The source form probably leaves a long run of zero words to an .org that jumps past it instead of writing each word. That works in the middle of an image, where the next instruction gives the address meaning. At the end nothing follows the .org, so nothing marks where the image stops. Reassembly then likely ends at the last nonzero word. The image's length comes from its last word, so that word has to be written out even when it sits inside a zero run. Only the part of the run before it goes to .org. I prefer this to turning off the shortening near the end, which would write long tails word by word, and to a bare trailing .org, which probably places no word at all.

Zero disassembles as NOP on family 3. I want two cases there, both after a JMP 0. The first ends in eight zero words and must show a trailing NOP. The second ends in twelve and must show ".org 0x00000C" followed by NOP, so the run is still shortened but the final word at 0xC is emitted. The round trip in the existing cases checks that the image comes back equal. The file's header comment should also name the zero-word edge.